Key filtering does not properly cover editable combo boxes. Keys can reach the combo itself or the line edit inside it, which holds the focus. Every typed key should pass through the filter exactly once either way, so dropped or changed keys are handled consistently in combo box text.

Today `KeyFilter::install` attaches the filter to the widget it is given. `eventFilter` returns false at once while `forwarding_` is set and otherwise switches on the event type. An editable `QComboBox` does not edit text itself. Its `lineEdit()` holds the focus, and the combo probably passes its own key presses on to that line edit. A filter on the combo alone probably misses keys that go straight to the line edit. A filter on both would probably see a forwarded key twice. I want install to cover the combo's line edit as well, without double filtering. I prefer that to telling callers to install on `combo.lineEdit()`, because callers name the box they care about.

`eventFilter` should not need to know which object received the event. So I mark `watched` with `Q_UNUSED` at the top rather than in the `default` branch.

The test needs an editable combo whose callback records each key and sets 'a' to 0 to drop it. It types "1a" at the combo and "2" at its line edit. It must pin the exact sequence '1', 'a', '2', with no duplicates, and the resulting text "12".